The test suites keep their own copies of the same small helpers. The export and options tests pull a temporary-directory helper out of the options test folder and call its file reading and writing functions ReadWholeFile and WriteWholeFile. Another suite has a different support header with ReadBytes and WriteBytes under another namespace, and it builds its sample ring inline. Each of these duplicates is maintained on its own. I want one shared core test support that every suite uses, with a single spelling for the file helpers. The tests themselves should check exactly what they check today.

Today this export command-line test includes "tests/options/temp_dir.h" and takes TempDir, ReadWholeFile and WriteWholeFile from the testing namespace. It also takes AddChar, AddItem and W from the export test support header. It runs the export binary through std::system and captures stdout and stderr into files inside a TempDir. It reads those captures back with ReadWholeFile. It seeds the options file, kistora.ini, and pre-existing outputs with WriteWholeFile. It then compares the written exports byte for byte against testing::Export, or searches them for expected fragments.

The trouble is that the same helpers exist under two names in two places. Another suite already uses ReadBytes, WriteBytes and TempDir from "test_support.h" in a test namespace. The options-side header gives the same operations different names. Anyone adding a test has to know which header a folder uses. A fix made in one copy, for example to binary-mode reads or to cleanup, does not reach the other. Borrowing a header from the options folder into the export tests also ties unrelated suites together.

I am going with one "core_test_support.h" that keeps TempDir and adopts the ReadBytes/WriteBytes names, all in the testing namespace. The other option would be to keep temp_dir.h and rename the other suite's helpers to ReadWholeFile and WriteWholeFile. The Bytes names say more about what the helpers do: the tests write CRLF line endings and Latin-1 bytes such as \xE9 and \xE0 and expect them back unchanged. Keeping everything under testing means most files only change their include, their using-declarations and the renamed helper calls. The suite that used the test namespace can take the whole namespace at once.

The semantics must match exactly. ReadBytes has to return the raw file contents with no newline translation and no encoding change. The leap-day check searches for "Derni\xE8re mise \xE0 jour", and the backup test compares against the CRLF string from W(...). Both depend on this. WriteBytes has to truncate and write the bytes as given. The accented-name test writes "liste_\xE9t\xE9.html" into the options file and expects a UTF-8 name on disk, so nothing may re-encode on the way in. TempDir's File and Path have to behave as before, because capture.File("out") and work.File(...) are used all over this suite.

This is part of a wider sweep. The export run tests and the options read and round-trip tests need the same include and name changes. The round-trip test's long field-by-field ExportSettings comparison is worth moving into a shared export_settings_expect.h so other suites can reuse it. The sample ring that one suite builds inline can come from an ExampleRing helper in core support. Once nothing includes tests/options/temp_dir.h or test_support.h any more, they can be retired, though I still need to check the build files for other users before deleting them.

No new test is needed here. The behaviour stays the same, so the existing assertions serve as the check: exit statuses 0, 2, 3 and 64, the exact stdout lines such as "export.html\n" and "mine.html\n", the backup contents "previous", and the byte-exact exports. If every suite builds against the single header and these assertions still pass unchanged, the helpers are equivalent.